The motion, emitter-frame and model loaders each repeat the same steps to read a .x file and open it, each with its own failure logging. They also handle a missing file name differently. All three should behave and log the same way.

Today CMAnimationSet::LoadFromFile, CParticleSystem::LoadFrames and CMMeshModel::LoadX each follow the same steps. Each loads the file into a CMem with LoadToCMem and rejects an empty block with E_FAIL and a "cannot be read" log. Each then calls OpenXEnum and logs "refused (0x%08X)" when that fails. The copies have drifted apart. LoadFrames calls LoadToCMem even when the name is null. LoadX guards the load but still passes a possibly null name to %s. Only LoadFromFile does both checks properly.

I'll add one helper beside OpenXEnum that reads the file and opens the enumeration. It takes a "kind" string, so each loader's log text stays as it is now. I won't fold the file reading into OpenXEnum itself, because it works on memory the caller already holds and other callers may rely on that. The caller keeps owning the CMem and passes it by reference, because the data must stay alive while the enumeration and its objects are in use. The helper's file needs ArxIOProc.h and CLog.h included.

Tests should cover four cases. A null name should return E_FAIL and log an empty name. An unreadable or empty file should return E_FAIL with the "cannot be read" text. Data the reader refuses should return the reader's own HRESULT. Valid data should give a usable enumeration.